Event tables whose pointer is null or lands inside the GBA cartridge header are accepted when a map is opened, as long as they have records. The next save then writes event data over the header and corrupts the ROM. Such maps should be refused with a clear error that names the table, and the map that was already open should stay open. The fly-table search should never look inside the header either.

Right now readTables only checks that each event table, given its record count, ends before the file does. A pointer of 0, or any offset below the header size, passes that check, so the records get read from the entry point, logo and title. On save they are written back to the same place, which damages the cartridge header. findFly has a related special case: it skips only `flyTable <= 0`, with the comment that offset 0 is the entry point. Any other small offset is still searched. I want to state the rule once in terms of the header size. The session file already has a private 0xC0 header constant for its too-small-file check, so I'll move that into a shared cartridge header as kCartridgeHeaderSize and use it in both places. The numbers header is moving to core/base at the same time, so the include changes too.

In readTables I'll throw a DataError saying the named table "liegt im Rom-Header", but only when `bytes > 0`. A table with zero records and a null pointer is the normal "no events" case and must keep loading. findFly simply returns for any offset below the header size. Tests need to cover three things. First, maps without records still load. Second, a populated table at offset 0 raises an error naming "Person-Tabelle ($000000)" and leaves the previous map's tables in place. Third, warp pointers at null, 0x08000010 and 0x080000BC are each refused, and after editing and saving the open map the first 0xC0 bytes of the file are unchanged.